In the 32-bit build, the column kernels prefetch the next rows from a line table baked into every column block. This makes the plan more complicated and gives up on rows longer than 4096 lines. Both builds should prefetch the next rows the same simple way, and cold frames must still be fast.

Today each ColumnBlock carries `prefetch[2]`, two 16-bit line names that AssignPrefetches fills. Bits 12 to 15 hold the row and bits 0 to 11 hold the line, with kNoPrefetch meaning none, and a row of more than 0x1000 lines gets nothing. NextRows::Due(block) branches on pointer size. 64-bit code walks addresses from at_ to due_, while 32-bit code decodes the block's names through PrefetchRow and PrefetchOffset. The encoding exists only because the walk's state would spill to memory on 32-bit if it were updated every block.

I'll remove the table entirely. I keep an `int32_t unused` in its place so the struct stays 80 bytes and `samples` and `weights` keep their offsets, since the kernels step by 80 and probably rely on that layout. NextRows will take a blocksPerCall, scale prefetchPerBlock into perCall_, and expose an argument-free Due(). The loop then calls the walk only every few blocks, which is affordable in 32-bit code too. rows == 0 still gives nothing due, and NextRow still zeroes the rate after the last row. I still need to check how the tail is handled when the direct block count is not a multiple of blocksPerCall, and whether perCall_ can overflow in 32-bit uintptr_t when prefetchPerBlock is large.

AssignPrefetches, its call in BuildColumnPlan, kNoPrefetch and the two helpers, and the test that checks the naming order all go. Prefetching is only a hint, so the existing output tests should hold. Speed needs a cold-cache timing mode in the frame-pass benchmark.